Expression evaluation in the assembler spends more time than it needs to on the most common case. Every term, even a plain number, goes through the check that decides whether the term is an address (external, relocatable, `*`, or an equate marked as an address). Every binary operator also recomputes the address-count bookkeeping, even when both sides carry no address. Large sources evaluate a great many numeric terms, so this overhead adds up. Evaluation should get cheaper for ordinary numbers. Results, relocation decisions and error reporting must stay exactly as they are.

In the term reader, I take a snapshot of `star_terms` on entry (`stars_before`). After the term is parsed, if `type == TYPE_USER` and there is no complement, I compute `place` from `last_kind` and from whether `star_terms` moved, then derive a count. A number leaves `last_kind` at 0 and never bumps `star_terms`, so for numbers this work always ends with `place` false. In `eval_term`, every operator application reassigns `acc_address_` from `acc_address_` and `term_address_` through a chain of comparisons on `op_char`.

For the term reader, I replace the snapshot with a local `star` flag that the `*` branch sets right beside `++star_terms`. That lets me gate the whole address block on `last_kind != 0 || star`. It is cheaper than comparing counters, and it reads more plainly. Inside the gate, `place` tests `star` where it used to compare counters. I have to confirm that nothing else in this function touches `star_terms` for the current term, because otherwise the flag and the old comparison could disagree. I also need to check that skipping the block for numbers really leaves `term_address_` (or whatever the count feeds) at the same value a count of 0 would give. If the block is what writes 0 into that state, skipping it could leave a stale value from the previous term. That needs a look before I trust the gate.

In `eval_term`, when both `acc_address_` and `term_address_` are 0, every branch of the existing expression yields 0. So I can skip the assignment when `(acc_address_ | term_address_) == 0` and mark the other path unlikely. Tests should cover pure numeric expressions, `*` alone and in arithmetic, `*-*`, labels combined across sections, and address equates, and confirm that relocation and errors come out unchanged.